When the operator's server sits behind a network that silently drops packets, connecting to it can hang for as long as the operating system keeps retrying. During that time the worker thread ignores a request to end, so shutdown stalls. If the connection finally goes through after the end request, the thread may still send its request. Connection attempts should give up after a bounded time, stop promptly once the program or thread is asked to end, and send nothing after such a request. Sends on an established connection should not block indefinitely either.

Today connect_to resolves the host, creates a blocking socket and calls connect directly. On a path that drops packets, or a listener whose backlog is full, that call sits inside the kernel's SYN retry schedule. Nothing in it looks at thread_end(), which combines programmende_gewuenscht and th_queryterminate(). So an end request is only noticed after connect returns, and if the connect then succeeds, the caller goes on to send.

I could set SO_SNDTIMEO before connecting, since on Linux that also bounds a blocking connect. But it still could not react to the end request. Instead I create the socket with SOCK_NONBLOCK and accept either an immediate success or EINPROGRESS. I then poll for POLLOUT in 500 ms slices. Between slices I check thread_end() and give up once the accumulated wait reaches connect_timeout_ms (10000). EINTR counts as "keep waiting". Once poll reports the socket writable, SO_ERROR says whether the connect actually succeeded. The addrinfo is freed right after connect so that every exit path releases it, and the fd is closed on any failure. On success I clear O_NONBLOCK, because the callers probably expect blocking I/O; that still needs a look. I set a 5-second SO_SNDTIMEO so a send to a peer that has stopped reading cannot hang either. The includes for fcntl.h and poll.h are needed.

A test should use a loopback listener with backlog 0 and fill its queue so that the next SYN goes unanswered. kd__pass then runs in its own thread, and the end flag is raised while it is stuck connecting. After that the test keeps accepting, which makes room so that a still-trying connection would get through. It asserts that kd__pass returns false and that no accepted socket received any bytes. It needs <thread> and <atomic>, and must reset programmende_gewuenscht at the end.